Image files in the tarnwick widgets (viewer, thumbnail strip, gallery, light boxes) are moving to decoding on worker threads. The model-based checks compare each widget against its expected state right after each step, so they would read results before decodes finish and report false mismatches. The checks need to settle pending decodes first so that they stay reliable.

Each model class in this file has a check() method. It returns a recorded mismatch if there is one, and otherwise compares the widget with the model: the strip's count and thumbnails against tiles, the gallery's count against entries, and the light boxes against the ones the model expects. With decoding done off the GUI thread, a file-backed tile or viewer may still be empty when check() runs. That is a timing artefact, not a fault in the widget. I could sprinkle waits after each step in the sequence driver, but check() is the single place where the comparison happens, so one wait at its top covers every path.

I'm using the same shared support helper that the other widget tests use, larkspur::test::waitForDecodes(). If it reports failure, check() returns "the decoding threads did not finish" as its message instead of reporting a spurious mismatch. That way a hang shows up clearly. The wait comes before the mismatch early return, so it runs even when a mismatch is already recorded. All three model classes need the same addition, plus the include.